Channel numbers such as the listing, databank and output channels are fixed, yet code and tests still look them up through a `Records` object (`r.files.listing`). That makes the channels look like per-run state and keeps the record threaded through call sites just to reach a constant. They should be referred to as the fixed values they are.

In the databank tests, the check that the databank channel is closed after `open_databank` goes through `o.r.io.is_open_in(o.r.files.databank)`, and `find_record` gets its listing channel from `o.r.files.listing`. Elsewhere the code already writes `Files::mopro_parameters` as a static member. So it looks like the channel numbers are effectively class-level constants that are still reached through the instance, and `Files::listing` and `Files::databank` should resolve the same way. Whether the `files` member can be dropped from `Records` entirely still needs a look. Reaching a static through an instance compiles, so some uses could survive unnoticed, and a full search is worth doing.

The fix is to name the channels as `Files::databank` and `Files::listing` at every use: in this test file, in the other tests, in the library code such as `list_atom_start`, `fatal_error` callers and `databank_query`, and in the `open_databank` header comment. Behaviour should not change. The existing tests already pin it down: the databank channel is closed after opening, and `find_record` returns the expected record number for each key whose search would not stop the run.